The elastic form only rescales its controls when the client area is resized or the form is shown. Everything else a form needs while the user works with it is missing. There is no minimum or maximum tracking size, whether in pixels or as a percentage of the screen. A drag cannot keep the form's proportions. Background pictures are not tiled. Bounds do not follow a change of screen size, and the form's placement is not remembered between runs. Forms should behave consistently across screens of different sizes, and they should reopen where the user left them.

Today TElasticForm installs an event filter on the form and its client area. A Resize of the client area, or a Show of the owner, runs ResizeControls inside a guarded pass, and that is all. Nothing limits the tracking size or reacts to a moved screen, and nothing stores placement. I want to replace that filter with a window hook and a placement store. Both need a fair amount of arithmetic, and I would rather not bury it inside widget code where only a running form can exercise it.

So I am putting the arithmetic next to targetBounds as free functions in the layout namespace, declared in the header with QList and QPoint included. A tracking-limit setting is returned as-is in pixels when it is zero or positive; a negative setting is a percentage of the maximised screen's extent, rounded half to even, which is why −75 of 1050 gives 788. A maximised form stores its size the other way round, as a negative percentage, and 0 means it fills the screen; anything at or beyond −100 also collapses to 0. A size counts as changed only if one side moves by more than five pixels. When keeping proportions, the signed width and height deltas decide which side follows, together with whether the sum grows. Equal deltas, or a start with zero width or height, leave the drag unchanged. Tiles step by one pixel less than the picture on each axis. There is one more row and column than fit whole, so the area is covered. Rescaling keeps the bounds when the old screen is empty, and screen fractions return 0 for a non-positive extent.

Tests should pin each of these down: the four drag directions plus the two unchanged cases, pixel and percent limits including the half-to-even rounding, the exact five-pixel boundary, the tile grid for 100×50 over 350×120 and an empty result for a zero-width picture, and the round trip of fractions and rescaled bounds between 1440×900 and 1024×738. In the form itself, LoadPlacement belongs in PrepareLayout, and the borderless check becomes a method the hook can reuse.